When we offer a DCC file send, we need a local port to listen on. Today nothing checks whether the port we would advertise is already in use, so the offer can name a port that some other process holds, and the transfer then fails. We want a way to find the next free listening port on a given local address, starting from a chosen port. It should also report failure plainly, instead of guessing, when the address is invalid or no start port is given.

The DCC test suite already covers offers, transfers, file helpers and captions such as DccWindowCaption and DccSendCaption. There is no coverage for choosing a listening port, and probably no code that does it yet. I plan a small helper, ProbeListenPort, in a new DccListen header. It takes a local address string and a start port and returns the first port at or above the start that can actually be bound, or 0 on failure. I'll base it on a real bind attempt, not on a rule about port ranges. Only the kernel knows what is taken, and a rule like "start port plus one" would fail whenever another process holds that port.

For edge cases, an address that doesn't parse should return 0. A start port of 0 should also return 0, because it means no port was chosen and handing back an ephemeral port would be wrong. The search must stop before it runs past 65535. The test should create a real collision. I'll open a TCP socket on loopback, let the kernel pick its port, and read that port back with getsockname. Then I probe from that port while the listener is still open, close it, and check that the result is greater than the taken port. The test also checks that "not an address" and a start port of 0 both return 0. Because the test uses TCP sockets, it needs the POSIX socket headers.